Turning an errno number into its system message text is implemented twice, once in the OS error code and once in the platform error-text code. Each copy has its own strerror_r handling. One shared, thread-safe way of getting that text is wanted, so behaviour stays consistent and is maintained in one place.

Today OsError::getOsErrorText fills a 256-byte buffer through strerror_r. It uses a pair of errorText overloads to cope with both shapes of the call: the GNU form returns the text, and the XSI form returns an int and fills the buffer. The other file has near-identical pickText overloads and its own errnoText helper. Both exist so that strerror, with its shared buffer, is avoided. I want one helper, platform::posix::errnoText, declared in platform/errno_text.hpp, that returns a std::string and is empty when there is no text. Both call sites then use it. I keep the fallback here, where an empty result becomes "OS error code N.", because that is this caller's policy and not the helper's.

The subtle part is that the two copies differ. errorText turns a null GNU result into "", while pickText yields nullptr and then an empty string. The shared helper must give an empty string in both cases, never a null-derived string. A test should check that a known errno gives non-empty text, and that an unknown code either gives the helper's text or falls back to the "OS error code" message. Only the XSI or the GNU shape gets compiled on a given system, so the test covers whichever one is present.